Every device family checks channel-list entries on its own. The base class has a shared checker that most families copy by hand instead of calling, with small differences between copies. These include which counter item bounds a counter, whether the list length is checked before or after the entry, whether timers are allowed, and range masking. Null-pointer checks (Error 10) are also spread across device operations, even though the C interface is meant to own them. I want each device to describe what its channel list accepts in one place and have a single shared path enforce it. Pointer validation should live only at the C boundary, and the error codes callers see should stay the same.

Today GenericDevice::check_channel_entry checks three kinds of entry against the information items. Analog inputs are bounded by item::analog_inputs and item::input_ranges, counters by item::scan_counters, and ports by item::scan_ports, with Error 107 or 108. Timers and anything else fall to 107. When item::max_channels is registered, a count above it raises 109. The families then override configure_channel with near-copies of this switch. The MRV card masks off extra_settling_bit in the range, allows timers, checks the length unconditionally before the entry, and in compatibility mode takes counter and port limits from the embedded device, plus a counter-setting ceiling. The MRH card accepts only input ports and timers. The MRK-4262 bounds counters by item::counters and ports by item::input_ports. Each override then calls up to the base.

I want to turn those differences into data: a per-device description of what the list takes, which the base configure_channel checks before storing the entry under the list's lock. A device that describes nothing accepts any entry, which keeps placeholders and test devices working. With that in place, the free-standing check_channel_entry has no callers left and can go, along with this file's includes of the channel-code and information-item headers. I prefer this to keeping a shared helper with hooks, because the variations are all bounds, masks and on/off switches.

Pointer checks follow the same logic. The C export shell is to check argument pointers first, so set_irq_timer_frequency and begin_port_read stop throwing Error 10 themselves. I still need to confirm that the shell really checks every array a count asks for, since begin_port_read fills count values. Tests should pin down these things per family: 107, 108 and 109 for out-of-range entries, timers accepted where they were, compatibility-mode limits, and null pointers still rejected with Error 10 at the boundary.